Several source and test files don't match the project's agreed formatting style. Some lines run well past the column limit. Trailing comments are spaced inconsistently. Include blocks are not in alphabetical order, and template headers and wrapped initializer lists are laid out by hand in different ways. This makes diffs noisy and reviews harder, because any later run of the formatter mixes unrelated whitespace churn into real changes. The files should be brought in line with the formatter's output now. Behaviour and test results must stay exactly the same.

The code compiles and the tests express what they should, but the layout drifts from what the formatter produces. In the skill and item page tests, the `page` helper has `template <class Page>` on its own line. Trailing comments such as `// beyond the list` and `// "Interruptor"` sit two spaces after the statement. Long expressions go past the column limit: the range-for over the four `QWidget*` groups, and the `QStringList` of expected group titles. The same holds in the skill and item editor sources and in the event command form for switch and variable ranges. There, constructor parameter lists, `addItems` calls and the flag table spill over the limit. In two files, `EvCmdAnimation.h` is included before `DataBase.h`, which breaks alphabetical order.

All of this comes from hand formatting with a more generous line length and without include sorting. No single file is wrong in a way that matters at runtime. The cost is elsewhere: the next person who formats a file they touch will drag all of this into their change. So the fix is to apply the formatter across the affected files in one pass, with no logic edits mixed in. I could fix only the worst long lines by hand, but that would leave the files still disagreeing with the tool and the problem would come back. Running the tool gives output that is stable when run again.

I need to check one real subtlety. The message preset cases use `"\xA1" "Fuego recitado!"` as two adjacent literals. They have to stay separate. If they were merged into one literal, the escape would swallow the following `F`, since `F` is a hex digit. The formatter breaks these onto separate lines inside each brace initializer, which is fine. Adjacent literals still concatenate after escape processing, so the bytes are unchanged. I'll make sure nothing rewrites them into a single literal. The cases built with `"\xA1" + std::string(...)` stay on one line and are unaffected.

Reordering includes is only harmless if each header is self-contained. Moving `EvCmdAnimation.h` after `DataBase.h` and `DataBaseForm.h` probably changes nothing. Still, a build is the real check that no header was silently relying on an earlier include. Wrapping the lambda connected to `QComboBox::activated` onto fewer lines, or splitting a `return {1, std::min(...), std::max(...)}` over two lines, changes only whitespace. Column alignment inside the `flags` pair table is also cosmetic. None of it touches identifiers, literals or order of evaluation.

Beyond the test file, the same pass covers the skill editor source and the item editor source, including `radios`, `number` and the kind bitmask constants. It also covers the event command form with `TRangeTarget`, `TFormEvCmd10210` and `TFormEvCmd10220`. Other files in the project probably have similar drift and may be picked up in the same run. Those still need a look rather than assuming they are already clean.

No new test is needed, because behaviour must not move. The existing tests are the guard. The message preset expectations must pass byte for byte, which confirms the split literals. The kind and scope tests must still see the same group visibility and captions, such as "Subir capacidad" and "Atributos al defender". The item page test must still expect the same list of visible group titles. A full rebuild covers the include reordering. Running the formatter a second time and getting no further changes shows the files are settled.